When a recording cannot start, for example because the save folder does not exist, the user sees the error box. After that the window should say plainly that the start failed and let them press Start again. The status bar should not keep showing the last recording's frame count as if nothing happened.

The current main-frame test for a bad save path answers the "Error Creating AVI File" box and then waits for the end of a recording with WaitForEnd. Only then does it check that ID_RECORD_START is enabled. It treats a failed start like a recording that ran and finished, and never looks at the state pane. The controller already has StatusStartFailed, which maps to "Start failed". That text is what should be pinned.

In the test, I'll wait until Start is enabled again, with the same 15000 ms limit as the box. I won't wait for an end, which a failed start probably never reaches cleanly. Then I'll expect PaneText(1) to be "Start failed" and Active() to be false, and rename the test to match. Next to this, StatusForMessage should empty the progress pane on both StatusRecording and StatusStartFailed, so a stale count from the previous run doesn't linger. Its unit test should then expect setProgress with empty text for those two codes only.